When the parameter hub ticks many parameter records in turn, each output's notification walks memory scattered across the heap: the owner's and the record's obex records, their registrations, the client lists, each client and its obex record, and the value lock. The hub prefetches only a couple of fields of the next record, so most of this walk misses the cache. We want the next record's notification memory to be in cache before its output runs, so that ticking many records is cheaper.

Right now, when `param_object_tick` finishes an output on the main thread, or when deferral is off, it calls `finish_with` and returns. Nothing records where that notification went. The hub's loop can only prefetch `owner` and `value_attribute` of the next record, and the rest of the chain is found by pointer chasing. To find that chain ahead of time I would have to walk it, and walking it is the cost I am trying to avoid. So I will record it after an output, while those lines are still hot in cache. Right after `finish_with`, I fill a fixed `ahead` array on the record with one address per 64-byte line. The value lock goes first, then the owner's lines, then the record's own lines. For the owner and record lines I use a new registry-internal `notify_lines` helper, which reads with the same atomics a notification uses, dedupes by line, and respects `room`. Any unused slots are set to null, so the prefetch loop can stop at the first null. The slots are relaxed atomics because ticks can come from several threads. A stale address does no harm, since a prefetch never faults.

Before the next record's output, the hub calls a small `param_object_prefetch_ahead` on it. The struct gets the array and the header gets the declaration. The test should cover `notify_lines` with a null object, with one or more clients attached, with a client detached, with entries unique per line, and with the room bound honoured.